Today every account is checked over POP3, so someone whose provider offers IMAP, or who keeps mail in more than one folder, can only watch the inbox that POP3 exposes. They should be able to mark an account as IMAP and list the folders to watch, with INBOX as the default, and choose whether the client waits for the server to announce new mail or polls instead. These settings must be saved with the account and edited on the settings sheet like the others. Files of existing POP3 accounts have to read and save exactly as they do now.

An Account currently stores its mailbox, server, user, password, colour, SECURITY and TLS_FINGERPRINT, plus run-time fields like the item list. AccountFields copies the stored fields for the settings sheet and compares them with a defaulted operator==. SECURITY is only written when it is non-zero, so files for plain accounts keep their old form. Nothing says which protocol an account uses, and nothing names the folders to watch. I am adding PROTOCOL (0 for POP3, 1 for IMAP), FOLDERS (a comma-separated list, default "INBOX") and PUSH (1 waits with IDLE, 0 polls). Each goes on both Account and AccountFields so that FieldsOf and SetFields carry them both ways, and the defaulted equality picks them up without extra work.

I follow the SECURITY pattern. A key is written only when its value differs from the default and is deleted otherwise, which means an old POP3 file round-trips unchanged and an account set back to defaults drops the keys again. Since three ints now need this, I pull it into a WriteIntUnlessDefault helper. FOLDERS is text the user may edit by hand, so I keep it as typed, spaces after commas included, and cap it at kMaxFoldersText. The cut lands on a character boundary, and the cap is larger than kMaxAccountText because a folder list can be long. The IMAP ports 143 and 993 become constants so the sheet and checker can offer them.

The checker also needs per-run memory for each folder, kept in a run-time vector on Account that is never saved: the name as typed, UIDVALIDITY, the highest UID seen, and whether the folder has been examined yet. A new account without that state should not report old mail as new. The tests need to cover four things. First, missing keys read back as POP3, INBOX and push on. Second, only non-default values get written. Third, returning to defaults removes the keys. Fourth, an overlong FOLDERS value is cut to the limit while keeping its start.